The shell cannot yet host a proper machine-code monitor. A run can only be stopped from inside the machine by the debug exit, so there is no way to break on a chosen instruction before it runs or to halt on a memory access. Memory can only be peeked in the processor's current view, so the RAM under the ROMs, the ROMs themselves and the I/O chips cannot be inspected or patched on their own. Nobody can ask whether the processor has jammed. Hardware on the user port cannot drive CIA 2's port B. Both machine models should offer all of this through the shared interface.

Today the machine interface gives the shell very little for debugging. Peek reads a byte in the processor's present view without side effects. StepInstruction runs one instruction. StopRequested and ClearStopRequest report a stop that only the debug exit can raise. A monitor needs more than that: a stop it can raise itself from an observer, a breakpoint that takes effect before the fetched instruction runs, reads and writes against a chosen view of the address space, and a watch on data accesses. The two models behind the interface make this harder, because they end runs differently.

The classic model can end a RunFrames call inside an instruction, at the cycle that ends the frame. Its CPU is between instructions only when Cpu.Opcode holds ServiceMarker. For that model, a stop before an instruction can put the service marker back in place and raise the run stop. The fetched opcode then never runs and is fetched again on the next run, but its fetch cycle has already passed, and the contract must say so. FinishInstruction can step until the marker returns. The accurate model always ends runs on whole instructions, so its FinishInstruction does nothing, and its stop before an instruction sets a skip flag along with B.StopRequested. Jammed can come from that model's CPU. The classic CPU has no jam state, so it answers false. I am defining these as separate calls rather than reusing the debug exit, because their meanings differ: one ends after the current instruction, the other ends before it.

For memory I am adding a bank selector instead of widening Peek. The banks are the CPU view, plain RAM, the ROMs wherever they are mapped, and the I/O area regardless of banking. Each read or write also takes a side-effects flag, so the same call covers both a harmless look and the processor's own access, such as the read of $DC0D that acknowledges CIA 1's interrupt flags. Writes have several edges to pin down. Without side effects, the chips' registers take nothing, and that includes the processor port. In the Ram bank, $00 and $01 are the RAM beneath that port. Where a bank shows ROM, the RAM beneath takes the byte, as the processor's writes do. Colour RAM keeps only the low nybble. The accurate model must also call DrawBeforeWrite before a write, so the VIC-II has drawn whatever it fetched earlier.

The watch takes a 256-entry page table of load and store bits plus a plain function-pointer hook. That keeps pages without a watch free, which matters on the hot read path. The accurate Board therefore needs its instruction-stream reads separated from its data reads. I will split Read and a new Fetch over one shared ReadThrough, so opcodes, operand bytes and immediate operands never reach the hook. The WatchLoads and WatchStores values have to match the memory layer's own constants, and a static_assert in the classic model will tie them together. The hook runs in the middle of an instruction, so the interface must say it may only call RequestStop, and that the watch may be set only between runs.

SetUserPortLines is a small separate addition. It sets the levels that user-port hardware presents on CIA 2's PB0 to PB7, with $FF meaning nothing is plugged in. What a line held low does to an output is left to each model. I still need to check how each model's CIA code combines these levels with the port's data direction register.

Tests should cover the following in both models. Reading the Rom bank while the ROMs are banked out still returns ROM bytes. The Ram bank's $01 is separate from the port. A Ram-bank write never changes the banking. A side-effect read of $DC0D clears the CIA flags and a plain read leaves them set. A watch fires for an absolute operand but not for an immediate one. After a stop before an instruction, PC points at that instruction and the observer runs again for it on the next run. FinishInstruction leaves the classic model sitting between two instructions.